The message box and the license agreement viewer each build the same dialog font by hand: the user's font family and size from settings, normal weight, antialiased. They also each set the same window modality, flags and opacity. The two copies can drift apart, and a change to how dialogs look has to be made twice. Both dialogs should get their font and window appearance from one shared definition, so they always look alike and any future tweak applies to both.

Right now MsgDialog has a local messageFont() and LicenseAgreement has a local viewerFont(). The two are identical. Each calls registerFontSubstitutions(), then sets the family from Settings::fontFamily(), the pixel size from Settings::fontSize(), QFont::Normal weight and PreferAntialias. Both dialogs also repeat three window settings: ApplicationModal, the Dialog | MSWindowsFixedSizeDialogHint | WindowCloseButtonHint flags, and Settings::windowOpacity(). I'll move all of this into a small shared unit, dialogstyle, with dialogFont() and applyDialogWindowStyle(QWidget*). Both files then include that unit instead of app/fonts.h. I'm keeping the topmost handling and WA_DeleteOnClose at the call sites, because those really do differ per dialog. I'm not folding everything into a common base class because the license dialog uses a .ui form and the message box builds its layout in code. Free functions fit both.

Order matters. setWindowFlags must run before setWindowTopmost in MsgDialog, otherwise the flags would overwrite the topmost hint. The helper keeps the old sequence, so calling it before setWindowTopmost() in build() preserves that. registerFontSubstitutions() has to stay inside dialogFont() so that substitutions exist before the first font is built. Other dialogs probably repeat the same pattern and are worth checking. A test should check that the shared font matches the settings family and size with normal weight, and that a dialog ends up with the expected modality, flags and opacity.